Form1Core has become a catch-all. Besides the curve list, navigation and layout, it holds every handler for the plot surface and its controls (mouse, scroll bars, scale options, the two text boxes), the result table, and the export buttons. That makes it hard to read, test, or change one area without touching the rest. The plot, result-table and export behaviour should each live in their own component, reached from the core. Window code and the headless render command should call into that component. User-visible behaviour must stay exactly the same.

Today the main window's plot wiring forwards everything straight to Form1Core. The picture's mouseDown, mouseMove and mouseUp signals go to picture1MouseDown, picture1MouseMove and picture1MouseUp. Click, double-click and leave go to their own handlers. The scroll bars call hsChange and vsChange unless updating_ is set. Each radio button in the three option groups passes its index to option1Click, option2Click or option3Click. The two line edits forward text edits and return presses. The core implements all of this itself and inherits privately from PlotHost to serve the plot controller's callbacks. The result-table and export handlers sit on the same class, so its header is a long list of unrelated concerns.

I'm moving the plot handlers onto a separate panel object that the core owns and exposes through plotPanel(). The result table gets results() and the export buttons get exporter(). The core stops being the PlotHost and instead implements a narrower interface the new components call back into. The Change flags probably move to a shared header so the components can report what they changed. I considered keeping thin forwarding methods on Form1Core so callers would stay put. I rejected that because it keeps the wide surface I'm trying to shrink and doubles every signature. Making callers reach through the accessor keeps the ownership visible and lets each component be exercised alone.

In this file the lambdas keep their captures and guards. The updating_ check on the scroll bars stays where it is. The option index is still cast from std::size_t to int, and the text is still converted with toUtf8 before it crosses over. Only the receiver changes, to core_.plotPanel(). The accessor has to return a reference to a long-lived member, never a temporary. The lambdas look it up on each call rather than caching it, so that holds as long as the core owns the panel by value or stable pointer. The panel must also be fully constructed before the first of these signals fires; connectPlotMouse and connectPlotControls do not touch it themselves, and that ordering still needs a check.

Beyond this file, several other callers have to follow. The render command's renderPlot calls option1Click, hsChange, vsChange and text1Change through the panel, and runRenderCommand calls writePlotPdf through the exporter. The export wiring reaches the seams and stopConvertAll through exporter(). The Grid2 code goes through results(), and its model header moves under results/. Anything else that used the old core methods, including tests, probably needs the same treatment. The view's refresh code presumably still reads the Change bits after each handler, so the panel's handlers must set the same flags the core did.

Tests should pin down that behaviour is unchanged. Driving the panel's mouse, scroll and option handlers should produce the same picture, control state and Change flags as before. A headless render with scale, hs, vs and ymax options should yield an identical image or PDF. Scroll-bar changes made while updating_ is set must still be ignored, so programmatic refreshes don't feed back into the panel.